Trace files are written with far more write calls than they should need. The stream is meant to get a large buffer so a trace of a few thousand rows takes only a handful of writes. The requested buffer size does not take effect, so the stream falls back to the file system's block size. The large buffering should actually happen.

OpenTrace opens the trace stream and calls std::setvbuf with a null buffer, _IOFBF and kTraceStreamBuffer (1 << 16). The comment says the aim is a buffer much larger than the file system's block size, so that a trace of a few thousand rows goes out in a few writes. With a null buffer pointer, the C library ignores the size argument and allocates its own buffer sized from the block size. The enlargement never happens, and a trace of a few thousand rows, each row written in one call, can still end up in many small writes.

The fix is to pass setvbuf a real buffer of the wanted size. I will use a static array, g_trace_buffer, of kTraceStreamBuffer bytes, and pass sizeof of it. Heap allocation would also work, but then the buffer has to be freed at the right moment relative to fclose. It also fits badly with the termination path in CutTracesOnTermination. A static buffer is fine because only one trace is open at a time, and the comment should say so. I still need to check that nothing opens a second trace stream while the first is open, because both streams would then share the same buffer. I also need to confirm that the buffer outlives every flush and close. A test should check that writing a few thousand rows results in only a small number of write calls, and that the file contents are unchanged.